The line series on the two chart pages (Chart1 and Chart2) and on the report chart in the list form are meant to look and behave the same: no marks, no point markers, X values ascending. Today each place configures its series with its own near-identical block, and the copies have already drifted: the page copy also switches off the date-time flag on both value lists, the report copy does not. I want one shared series setup used by both, so the charts cannot drift apart again.

In the chart pages file, an anonymous-namespace SetUpSeries sets name, title and colour, hides marks (arrow length 8), hides the rectangle pointer with inflated margins, names the value lists "X" and "Y" with multiplier 1.0, sets X to loAscending and Y to loNone, and sets SetDateTime(false) on both lists. The list form has SetUpReportSeries, which does the same except the two SetDateTime(false) calls. That gap is the drift. Two private copies of the same intent let it happen, and they can drift further.

I want a single function, SetUpLoanSeries, in a new app/loan_series header and source pair. Both LoanChart's constructor and TBXListForm::CreateReportChart call it, and both local helpers go away. I keep it as a free helper rather than a base class or a wrapped series type because the callers only need the same property calls made on a chart::TLineSeries. Their other steps stay at each call site: SetParentChart, and the page-only smsLabelPercent marks style on Series0. The call that sets that style can come before or after the shared setup, since the setup does not set the marks style.

The open point is the date-time flag. The shared version should keep SetDateTime(false) on both lists, matching the page copy. Then the report series get it too. I still need to check that false is the TLineSeries default, so the report chart does not change in practice. The new source file has to go into the build as well. A test should build a page chart and the report chart and check that each series has identical marks, pointer, value-list names, multipliers, orders and date-time flags. It should also check that Series0 on the pages still has the label-percent marks style.